The offline host writes its output files (the rendered WAV, the state file, the demo files, the editor snapshot PNG) in several different ways, and --force is not applied evenly to all of them. Writing should behave the same for every output. A file should be replaced only when --force is given, and never a folder, device, FIFO, socket or the target behind a link. A failed write should never leave a half-written file in place.

Today writeWav takes a juce::File. It opens its own FileOutputStream, truncates it, and turns any stream failure into "cannot write" plus the path. writeWavFile in the session code wraps this in a TemporaryFile. writePngFile has its own copy of the same temporary-and-overwrite logic. None of this checks what kind of thing the target is, and the two paths report failures differently. I want one place that decides whether a target may be replaced and that moves finished files into place, possibly several at once. So writeWav should stop knowing about files at all. It will take a juce::OutputStream, and the caller owns the opening, the path and the error message.

After the change, writeWav keeps its one-line reason for a shape no WAV file can hold. For a failing stream it just returns false with no error text, and the header comment must say so, because the caller adds the path. It still flushes the stream before returning. writeWavFile goes away, and the callers in the command-line program and the snapshot code move to the shared writer. Tests should pin these cases: an unwritable stream gives false with an empty error, and a bad shape gives its reason without touching the stream. A round trip through a memory stream should still produce the same bytes.